Page fetching can only be used by blocking: the plain GET that returns a page's text hands back a finished string, and it keeps the interface responsive by running the event pump from inside the fetch. We are moving the window code to coroutines, where message boxes and file dialogs can already be waited for with co_await. The page fetch needs to be usable the same way, so handlers can await a page instead of nesting event loops. Existing callers that just want the text right away must keep getting exactly the same page, with the same empty-text-on-failure rule.

Today FetchPageText takes a URL, calls 网页_访问 for a plain GET, cuts the body at its first zero byte, logs how long it took and how many bytes came back, and returns the std::string. All the waiting happens inside that call, with the event pump run before each piece of the body and while the server stalls. That works for plain callers, but a coroutine handler has nothing to co_await: the only shape on offer is a finished string, so every handler that fetches runs its own nested pump loop, and the concurrency test where a pumped handler fetches for itself shows how delicate that gets.

I want FetchPageText to return a PendingPage instead: a result a coroutine can wait on, and one that still converts to the page text for callers that want it at once. For now I build it straight from the body already fetched, so the wire behaviour, the zero-byte cut, the log line and the "" on failure all stay the same. Changing the return type first, without touching transfer code, keeps this step small, and the awaiting side can grow inside PendingPage later without another round of changes at every call site. I prefer this to adding a second, coroutine-only fetch function next to the old one, because two entry points would soon drift apart on limits, cookies and abort handling. 网页_访问 keeps returning std::string; the byte-array comparisons in the body-shape test go through it and need no change.

For the conversion to be painless it has to be implicit to std::string, so that a function returning std::string can simply return the PendingPage. Even so, some call sites won't compile as they stand. gtest's EXPECT_EQ against a literal or a std::string needs comparable types, and QCOMPARE insists on identical ones. In the Qt window test I wrap the call in std::string(...). In the warm-up loop of the benchmark the result is thrown away, and I wrap it the same way, probably because the new type should be marked nodiscard so nobody drops a pending page by mistake.

In the fetch tests there are dozens of call sites, so rather than wrapping each one I put a small fetchNow helper in the anonymous namespace that returns std::string from FetchPageText. Every test that used FetchPageText directly now goes through it, including the bare calls in the cookie tests that ignore the result, and the inner fetch made from inside the pump handler in the concurrency test. Each test keeps its meaning: the helper only turns the pending result into text right away.

Edge cases I must keep in mind: an aborted fetch, a stall timeout, a body over the cap and the TLS-to-plain-server case all give the empty text, a redirect loop gives the last answer, and converting an empty PendingPage has to give "" rather than anything odd. The fetch started from inside the pump while another fetch waits must still work, because the conversion must not take the pump over a second time.

What the tests should pin down is that nothing observable changed: the same request bytes on the wire, the same page text for every body shape, the same cookie handling, the pump still running while data trickles in, and the same empty results on failure. Together with the message-box and file-dialog functions that can now be awaited, that gives the window code everything it needs to be written as coroutines.